The skinned controls mix C++ `bool` with the Win32 `BOOL` type. Member flags and private helpers in the button, edit, check box, image list, menu and dialog code use `bool`, `true` and `false`. The public surface beside them returns `BOOL` and uses `TRUE` and `FALSE`. This makes the code inconsistent with the MFC-style conventions the rest of the layer follows, and harder to read next to the code it mirrors. These flags, helper return types and parameters should use `BOOL`, `TRUE` and `FALSE` throughout. Behaviour must stay exactly the same.

In `CSkinButton` the state flags `m_bPushed`, `m_bSpaceDown`, `m_bFocusCue` and `m_bMouseFocus` are declared `bool` in the header, and `InRegion` returns `bool`. Most places that set them write `true` or `false`. Meanwhile the handlers around them, such as `OnEnable(BOOL)` and the `CImageList` methods that return `BOOL`, speak the Win32 dialect. The mismatch isn't a bug. It is a style split across the control layer, and I want one convention. `BOOL`/`TRUE`/`FALSE` is the one the public API already commits to, so that is where the internals should move, rather than pushing `bool` outward into signatures that imitate MFC.

In this file the work is mechanical. `InRegion` gets a `BOOL` return type, and every literal assignment to the four flags becomes `TRUE` or `FALSE`, in `StandardPress`, `StandardRelease`, `OnLButtonUp`, the key handlers, the focus handlers and `OnCaptureChanged`. The header declarations and their initialisers change to match. A few spots need a second look, but I think they are fine as they are:
- `StandardRelease` copies `m_bPushed` into a local `const bool wasPushed`. Narrowing a `BOOL` to `bool` is well defined, so I leave it.
- `OnSetFocus` assigns `!m_bMouseFocus && IsFocusFromKeyboard()` to `m_bFocusCue`. That expression yields a `bool` that converts to 0 or 1.
- `InRegion` returns `WindowRgn().contains(...)`, which is a `bool` that converts the same way.

Because every value stored is either a literal or a `bool` expression, the flags only ever hold 0 or 1. Any comparison against `TRUE` elsewhere would still behave, though the callers probably only test truthiness.

The same treatment applies beyond this file:
- `CImageList`: `m_created` and the `useMask` parameter of `AddPicture`.
- `CSkinEdit`: `FitTyped` takes a `BOOL*`, so each caller's local `cut` must become `BOOL`, or the pointer won't convert. The `notify` parameter of `InsertTyped` and the `m_bSettingText` assignments change too.
- The check box's `m_bPressed`.
- The dialog's `InClose`.
- The menu's `m_lasting` assignment, whose declaration probably needs the matching type change.

Declarations and definitions have to move together, or the definitions will fail to match their declarations at compile time.

Since behaviour must not change, the tests should pin down the existing button interactions:
- A press followed by a release inside the button sends `BN_CLICKED`, and a release outside does not.
- Holding Space shows the pressed state, and releasing it clicks.
- Losing focus while Space is held resets the pressed state without a click.
- The focus cue appears only for keyboard focus and not after a mouse press.
- Losing capture clears the hover state.

For the edit control, typing past the limit should still report the cut.